Closing a large deck makes the main thread hitch. When the card list goes away, its search index frees its per-card data (slots, map entries, texts) right there, and at a million cards that takes tens of milliseconds. Closing a big deck should not hold up the next frame, and the cards the index held must still be released.

At present the CardSearchIndex destructor abandons any preparation still running. Every member (slots_, slotOfCard_, texts_, owners_, lastCollect_) is then destroyed on whatever thread drops the index. During Close Deck that is the main thread, and the cost grows with the number of cards. I will keep small indexes freeing in place, since handing them off would cost more than it saves. From a threshold of 50,000 cards, kFreedElsewhereFrom, I move the members into a shared holder and let a task on the global dispatch queue drop it. The owners probably keep the cards alive, so moving them ensures the cards are released off the main thread. They are not kept forever. I am not moving the whole object because the destructor cannot give itself away. Moving the members one by one is the simplest route.

The test should build a deck on each side of the threshold: 10 cards, and exactly kFreedElsewhereFrom so the boundary case takes the new path. It should check that a card is still alive while the index exists, even after the caller clears its array. After the index goes, running the main loop should see both the first and last cards expire. A benchmark for Close Deck that reports the longest main-loop pass would show the hitch is gone.